Test helpers that run child programs wait forever for them to finish. When a program hangs, such as xrdb, mount, a python script, a probe or the settings host, the whole test run stalls until an outer watchdog kills it. Nothing then says which program was stuck. Every wait on a child process should be bounded by the test's usual patience. A program that overruns should be killed, with a warning that names it, and the test should fail instead of hanging.

Today runProgram and runProgramWithWmSnapshots default to a timeout of -1, so they never give up. When a run does not finish or does not exit normally, finishRun kills the process and then waits again with -1. Many tests start a QProcess themselves and call waitForFinished(-1) or waitForStarted(-1) directly. One hung child freezes the suite silently, and the failure shows up only as an outer timeout with no name attached.

I'll make patienceMs the default timeout in the header. I'll pull the kill into a stopProgram helper that does nothing if the process is no longer running. Otherwise it logs the program name and how long it waited, kills it, and waits at most patienceMs more, so even cleanup is bounded. finishRun now needs the timeout so the warning can state it. For tests that drive their own QProcess, I'll add waitForExit. It waits patienceMs and returns false on failure. If the process never ran, it warns with errorString(), since a failed start is not a hang and should not be reported as a kill. Putting this in one shared helper is better than leaving a bare waitForFinished(patienceMs) at each call site, because every caller gets the same warning and the same cleanup.

I also need to update the call sites that use -1: xrdb loaders, runPython, mount, the cursor probe, the generator script, the powerdevil test, and the systemsettings host. The themecore integrity check gets its own bounded wait with a logged kill, because it is library code. A useful test is a child that sleeps past the limit. It should leave the run's exitCode at -1, produce the warning, and return promptly.